Right-clicking objects in the object tree gives no way to reach a worked solution ("Lösungsweg") for them. With one or two objects selected, the context menu should offer "Lösungsweg" and open the solution view for that selection, so a student can see how a result is derived.

Today ObjectPanel::ShowContextMenu fills contextMenu_ only with the generic menu entries, each connected to RunMenuEntry, and then pops the menu up at the viewport position. Nothing there leads to an explanation of the selected objects. The object panel should not know about the solution pane itself. So I give ObjectPanel a new signal, solutionRequested, and let MainWindow connect it to the pane's OpenForSelection, the same way highlightChanged and documentChanged are already wired.

I count the tree selection's nodes that actually carry an Object, because folders or other non-object nodes must not count. The entry appears only for exactly one or two objects, since a single object's properties or a distance or angle between two is what a worked solution can explain. It goes after a separator and gets the object name "ActSolution" so a test can find it. A test should pin down the following. With one or two objects selected, the action is present. With zero or three it is absent. A selected node without an Object does not raise the count. Triggering the action emits solutionRequested.